Opening, creating and saving budget files carries no protection today. A second copy of the program can open a file that is already open, unsaved edits are lost in a crash, and a save overwrites the old file with no backup. File commands should lock the open file, keep a recovery copy of unsaved changes, and back up the previous version before each save, so that work is not lost.

FileCommands does every open, new and save through DocumentSync, and saveToFile just forwards to _sync.saveToFile. It has no hook where anything else can act before or after a file changes hands. I will pass a DocumentSafety reference into the constructor and keep it as a member, the same way it already gets PendingEdits and UndoHistory. Then each path calls it at the right moment. Opening first checks mayOpen on the new path, before the current document is saved, so a refused open changes nothing. Once the save succeeds, closing() releases the old file. After a load, opened() is called with the data file name, but only from whenUpdateHandled, since the load finishes asynchronously. A save calls aboutToSave first, and if that fails the save fails. When it succeeds, saved() follows.

StartupAndQuit has to call closing() after a successful save on quit, and it needs the safety object in its Parts. MyDataSource has to create that object and expose it. Tests should check a few things: the lock follows the open file across open and new; the recovery file appears after an edit and is gone after a save; and only the file and its lock are left in the folder.